Every test fake that records its calls keeps its own reference to the host's shared call log and builds entries by pushing strings onto it directly. The constructor, the stored reference and the push are copied into the clock, event pump, timers, window, mixer, registry, process and file-system fakes. The fakes should share one way of recording a call, while keeping their current constructors and producing exactly the same log entries as today. That cuts the boilerplate and makes new fakes harder to get wrong. Existing tests that compare the log should not need to change.

Today each fake takes a CallLog& in an explicit constructor, stores it as log_, and writes with log_.push_back. FakeClock::Sleep, FakeEventPump::DoEvents, FakeTimers::SetEnabled, FakeMixer::Set, the FakeRegistry writes and deletes, and the FakeFileSystem write, replace and folder calls all do this by hand. FakeWindow and FakeProcesses already route through a member helper named Log. The window's Show, Hide and Destroy pass it a second argument, and FakeProcesses::Start returns its result, so that helper does more than append. In FakeTimers, log_ is declared next to timers_ rather than under a private label like the others, so something outside may read it. I still need to check for that.

I want one small base that holds the reference and offers a protected Log(std::string) that appends to it. Each fake inherits from it and pulls in its constructor with using, so every call site that builds a fake from a CallLog keeps compiling unchanged. A free function taking the log would still leave each class storing its own reference, so it removes little. A base class removes both the member and the constructor. I'll inherit privately, since nothing outside a fake should log on its behalf. Log has to be const because some fakes log from const paths. That works because the stored member is a reference, so appending goes through it from a const method.

The clash is the existing helper in FakeWindow and FakeProcesses. Once those classes inherit from the base, their own Log would hide the base's and read confusingly next to it. I'll rename theirs to Call: Move, Show, Hide, SetTopmost, SetTaskbarButton, EnableDropShadow, Destroy and FakeProcesses::Start switch to it. Its body probably adds a class prefix and returns a value before appending. I need to look at it and make it append through the base's Log, keeping its return value and side effects exactly as they are.

Everywhere else the change is mechanical: log_.push_back becomes Log with the same string. The mixer's multi-line concatenation only gets reindented. In the registry and file-system fakes the entry is still written before the operation that may fail, so a failed ReplaceFile, or a DeleteValue that finds nothing, still appears in the log. CreateFolder still formats the mode in octal into the entry. Any other fake in the header that stores a log_ should move to the base as well. I also need to confirm no test reaches into a fake's log_, which stops existing, or calls the old window or process Log by name.

Tests should pin down that the entries are byte-for-byte what they were. Examples are "clock.Sleep", "events.DoEvents", "timers.SetEnabled" with its id and on or off, "mixer.Set" with the three numbers, the registry and files entries, and the window and process entries. Entries from different fakes must still land interleaved in one shared log in call order. A failing write must still leave its entry behind.